The note-entry timing program measures only one mouse press into a measure that was just emptied, and its breakdown still times a full recalculation and the journal snapshot as if every press did that work. Entering notes one after another now behaves differently: only the first press after another kind of change recalculates the whole score, the following ones recalculate just the stave they touch, and the snapshot is packed after the repaint. The timings should show both kinds of press separately and split the work the way it now happens, so the 50 ms target is checked against the case users actually hit.

Today each run empties the first stave's notes from a measure on one of two middle systems, sets the tool, presses once at Left + 40 of the first measure, and records "total: press to repaint". It then undoes and replays the step piece by piece: InsertNote, UpdateDerived, RecordSnapshot, RefreshCommands, UpdateScrollSizes and a one-screen Render. The undo series clicks Ctrl+Z straight after a repaint and a focus change, with no event processing first.

The problem is that this one press is always the first edit after a different change, the emptying. With the stave-local recalculation, that press still takes the full pass, and only later presses are local. So the number the program reports is the slow path, not the common one of notes entered in a row. The breakdown also lumps RecordSnapshot in with all the snapshot work, but packing the snapshot now waits until after the repaint, so it belongs outside the press-to-repaint window.

I will make room for two notes and press twice per run, at x0 and at x0 + 60 on the same stave line. The first press goes into its own series, printed with no target. The second is the "total: press to repaint" figure checked against 50 ms. Before each press I call QCoreApplication::processEvents, which stands in for the idle time between two real presses, so the previous snapshot is already packed and does not land inside the timed press. For the same reason the undo series gets a processEvents before its key click. I also keep the refused-note message for each press, with its own text for the first one, so a missed insertion does not quietly skew the numbers.

For the parts, I undo the second note. The undo should leave the score fully recalculated, as the first note left it. I take the CurrentStave after SetInsertionPoint and time UpdateDerivedOnStaves on that one stave. It returns whether it stayed local, so if it falls back to the full pass I print that for the run, since otherwise the stave figure would quietly be a full pass. I still time UpdateDerived on the same edit, but label it as a peer, because it is a comparison and not part of the press. The snapshot is split into "taken", timed by RecordSnapshot, and "after repaint: snapshot packed", timed by Journal().StoreNow(), which is the work the repaint no longer waits for.

Edge cases: the two systems alternate with i % 2, so the second press must use the re-fetched staff, which the existing code already handles with `again`. The stave pointer passed to UpdateDerivedOnStaves must be non-const, which is why it is taken as the score's CurrentStave after SetInsertionPoint, because UpdateDerivedOnStaves takes a set of mutable staves. And `before` has to be reset between the two presses so each refusal check compares against the right count.

Elsewhere, the journal needs an unstored-snapshot notion with StoreNow and HasUnstored, and the score needs the stave-limited recalculation. Both probably already exist alongside this. The benchmark gains a one-stave versus full-pass pair on an insert, and a view test checks the journal side. That test should pin down that each press records exactly one snapshot equal to the score as the press left it, that the repaint happens while the snapshot is still unpacked, that a full UpdateDerived after local presses changes nothing, and that undo and a new press still behave press by press even when presses arrive before the event loop runs.